The counts a remittance generator keeps as it writes (lines, header/trailer records, titles, amount paid, payment total) exist in several copies. They live on the output, on each layout's own file record and on the password dialog, and they are copied between them by hand. The verifier therefore depends on every path remembering to copy, including the failure paths, and conversions happen along the way. I want one set of counts per run that the generator advances and the verifier reads directly. After a failed write, such as a full disk, they should still show exactly what reached the file.

Today `SaidaRemessa` carries its own `qtde_titulos`, `qtde_linhas`, `header_trailler` and cent-valued `valor_pagar`/`total_pagamento`. After `monta` returns or throws, `ExecutaGeracao` copies them onto the password dialog's separate fields and divides the amounts by 100. `Verifica_Arquivo` then rebuilds a `ContadoresRemessa` from those fields field by field. The CNAB 240 builder adds a third copy. It fills an `ArquivoCNAB240` and needs a try/catch just to copy the counts into the output on failure. Each copy is a place where a count can be forgotten or mis-converted, and the failure paths are the easiest to get wrong.

My plan is to move `ContadoresRemessa` into its own header and give the dialog a single `contadores` member in place of the loose fields. `SaidaRemessa` will hold a reference to it, passed in through its constructor. `ExecutaGeracao` resets `senha.contadores` before building the output so that each file starts from zero. Generators then advance the dialog's counts as they write, the verifier is handed `contadores` as it stands, and no copy step is left after the run. I prefer a reference over copying at the end, because copying at the end is exactly what forced the catch-and-rethrow. `EscreveCNAB240` can write straight into `saida.contadores`. The "nothing written, nothing recorded" check reads `senha.contadores.qtde_titulos`.

The division by 100 goes away, so I still need to check that the verifier and every generator now agree on one unit for the amounts. The Unibanco test's helper also has to hand its writer's counts to `VerificaRemessa` directly, and the writers that filled `ArquivoUnibanco`/`ArquivoCNAB240` need to take the shared type. The fake generator in this test writes through `s.contadores`.

Tests should pin the partial state. When the disk fills under the CNAB 240 generator after the file and batch headers and one segment A, the dialog should show 3 lines, 2 header/trailer records and 1 title. The amount paid should stay 0, because an item's amount counts only once all its records are written and its segment B was not. The total should be 5054228, the payment's whole total.